The "%-" placeholder forms do not act as written "as they are." On a command line, "%-p" still wraps a path that holds a blank or a cmd special character in double quotes. "%-(NAME)" loses the quotes its value starts and ends with. In argument lists, a variable that holds several options stays one argument. Users need "%-" to insert raw text, so that a variable can carry several options or its own quoting. The header comments should then state the rule.

Today ReadPlaceholder strips a leading and trailing double quote from any environment value, whether or not the placeholder has the minus flag. So "%-(NAME)" cannot pass through a value like "a b" with its quotes. In ExpandExecCommandLine the Path case quotes a value whenever it sits outside quotes and NeedsCmdQuotes says so, again ignoring ph.minus. The fix is to test !ph.minus in both places, so the "%-" forms insert the value without quotes added or dropped. Once a raw value can carry quotes, the inQuotes tracking must also flip for each '"' in a minus value. If it does not, a later "%p" would be judged as sitting outside quotes when it is really inside. In the minus path case the value goes in raw, so doubling a trailing backslash no longer happens there.

For ExpandExecArguments I want minus values to split as if typed, so one variable holding several options gives several arguments. Non-minus values still stay inside their argument. Splitting by hand inside the loop would be awkward. I'll use a small splitter that follows the C runtime rules, taking typed characters one at a time and inserting values whole. Minus values then go through the per-character path. Tests should cover "%-p" with a spaced path staying unquoted, and a quoted variable under "%-(NAME)" keeping its quotes. They should also check that quote parity carries over to a following "%p", and that "%-(OPTS)" holding "-a -b" yields two arguments.